Several scripted clip properties behave unlike the reference player. Scripts cannot read `_xmouse`, `_ymouse` or `_droptarget`. `_width` and `_height` come out too large for clips with rotated or skewed children. A mask stays in force after it leaves the stage, and reassigning a mask leaves stale links behind. A shape given an instance name cannot be found by that name. A timeline placement moved by `swapDepths` cannot be told apart from one a script created. Content that relies on mouse position, drag targets, sizes or masking therefore runs wrong. It should match the reference player.

Today `Extent` takes `DrawnBounds()`, which is already a rectangle in the clip's own space, and maps it through `Transform()`. `DrawnBounds` does the same one level down: each child's content bounds are mapped by the child's transform and then united. Mapping an axis-aligned box through a rotation gives a bigger box. Doing that at every level inflates the result for nested rotated or skewed content. So `_width` reads larger than the reference player's.

The fix is to pass the accumulated matrix down. `DrawnBounds(matrix)` maps each shape's raw bounds through the full concatenated matrix (`entry.Matrix * matrix`, or a child's `Transform() * matrix`) before any union. `ContentBounds(matrix)` maps the frame rect the same way when nothing is drawn. The player keeps rectangles in whole twips, so I round each part's edges before uniting them. `Extent` then only needs `DrawnBounds(Transform())`. I could instead keep the local computation and map corner points, but that still boxes each child first, so it does not remove the inflation. I should check every other caller of `DrawnBounds`/`ContentBounds`, because the signatures change.

For the mouse, the stage position lives on the topmost clip. I walk up through `Parent()` to find it and fall back to the origin when none has been set. I map that position into the clip's own space through the inverse stage transform that `ClipGeometry` gives, round to whole twips, and divide by `TwipsPerPixel`. If the clip's transform cannot be inverted, for example at zero scale, it reports 0. `_xmouse` and `_ymouse` go into the property name table and `GetProperty`. They are also readable as members through the same underscore-name path as `_lockroot`. `_droptarget` returns the stored drop target, which the new `startDrag` action work probably sets.

Masks become weak links in both directions. A mask whose clip is unloaded masks nothing. `SetMask` first clears the old mask's back-link, but only if it still points at this clip. It then detaches the new mask from whatever it masked before, so one mask never serves two clips. Passing null just clears.

`ChildNamed` also has to match shape entries that carry a `ShapeName`. Shapes are not script objects, so the match resolves to the containing clip itself, and I keep the version rule: deepest match before version 6, first match after. `SwapDepths` clears `PlacedOnFrame` and `CharacterId`, which erases any trace that an entry came from the timeline. I record `SwappedByScript` before clearing, so the frame player's rewind logic can probably still recognise such entries. That needs checking alongside the depart and rewind changes.

Tests should cover these cases. `_width` of a clip holding a 45-degree rotated child inside another rotated child should match the tighter value. `_xmouse` on a scaled and offset clip should give whole-twip values, and 0 at zero scale. A mask that is unloaded should stop masking. Calling `setMask` on a second clip with the same mask should leave the first clip unmasked. A named shape should be found through its parent. Swapping a timeline-placed entry should keep the flag set.